The main window's menu and toolbar are created in one place and connected to their handlers in another, matched only by object-name strings. Adding or renaming a command means editing both places. A mistyped name only shows up when the window starts. The "Ukončit program (jednou denně)" toolbar button has no entry in the wiring table, so it is unclear whether it does anything.

I want each command defined once: its caption, shortcut and handler together, in the order it appears. That button should behave like Kerla → "Konec (jednou denně)". The header should also say which parts of Kerla.ini the window owns.

Right now `wireCommands` assumes the menu items and toolbar buttons already exist. It holds two arrays of name/handler pairs and looks each control up with `mainparts::child<QAction>` or by button name, then connects it. The date steps go through a third loop over `mainparts::DateSteps`, and each one calls `stepAndShow`. The captions, shortcuts and order are defined somewhere else. So a command lives in two places, and the only thing linking them is a string like "Konec2" or "SpeedButton5". The buttons array has SpeedButton9, 7, 2, 3, Cist1..3 and SpeedButton5, but no SpeedButton8. I still need to check whether anything else connects the once-a-day button.

I'll replace `wireCommands` with `buildCommands`, a single table that builds the menus and the toolbar, including Skoc and Panel1. Each row is a control and its handler, in display order, so a new command is one row plus its handler. I prefer this to keeping the name lookup and just fixing the missing entry. The lookup would leave the duplication in place, and any future name mismatch would still fail only at runtime. The step lambdas can stay as a small helper that wraps `stepAndShow`. The week, month and year buttons still go to `showView`, and `m_viewButtons`, `m_readingButtons` and `m_readingItems` are still filled by the table, since the handlers need them.

Object names still matter. The accessibility and main-form tests find controls by name, and so may the toolbar accessibility code. So the table must keep setting them, taken from one shared set of constants rather than string literals scattered across files. The tests should switch to those constants too, so a rename can't quietly break a lookup.

For the once-a-day button, I'll add `SpeedButton8Click`, which does what `Konec2Click` does: keep the date, then close. I'll also keep the button in `m_onceADay` in case a handler needs it. I need to watch the shortcuts. `Konec2` answers both Return and Enter, and Konec1 answers Esc, so the key sequences must not collide with the date picker or the text view. The clock flag `m_clockShown` is currently hard-coded to true. Its default should come from the same settings default that FormCreate uses when it reads [Hlavni], so a missing key and a fresh window agree.

While I'm in the header, I'll document each slot next to its control, its caption and its shortcut. I'll also say plainly that the window owns [Okno], [Pozice] and [Hlavni] in Kerla.ini: FormCreate reads them, and FormClose and the once-a-day end write them. The include names in the command file follow whatever the dialogs and the reading window are now called. I also need to check how `Program` is constructed in the tests, since the print side is passed in.

The tests should pin down a few things. Every menu item and toolbar button exists under its expected object name. Each shortcut triggers its handler: Ctrl+P prints, Ctrl+F1 to F3 open the readings, Ctrl+N opens settings, F2 opens the author window, Home goes to today, and Esc and Enter close. The date-step items move the shown date and switch to the day view. Pressing the once-a-day button has the same effect as the Konec2 menu item, including the date being kept. The existing tests that find TextWindow and Skoc by name should keep passing unchanged apart from the constants.